Committing a large file through AtomicFile stalls for a long time, because all of its data only starts going to disk once commit() asks for it. On Linux, the disk should already be working while the file is being written, so commit() waits only for the tail.

Today AtomicFile::write just loops over ::write until the bytes are gone. Nothing pushes data toward the disk until commit(). For a multi-gigabyte file, that final wait probably covers the whole file. I plan to count bytes written in a new written_ member and remember in started_ how far writeback has been kicked off. Once the gap reaches kWriteBackStep (8 << 20, i.e. 8 MiB), I call sync_file_range with SYNC_FILE_RANGE_WRITE over just that range. This starts I/O without waiting for it. A periodic fdatasync would block the writer instead, which defeats the purpose. The header needs the two uint64_t members and <cstdint>.

I ignore the return value deliberately: commit()'s own sync should report any failure, though I want to confirm that. I only do this when temporary_ is non-empty, so direct writes are untouched. The call is wrapped in __linux__ so other platforms build as before. A test should check that writes spanning several steps, and writes smaller than a step, still commit with exact contents.